The scale benchmark reports times, peak memory and totals. It says nothing about how often a master/detail report re-runs its detail query, and it cannot switch off the reading run's kept detail rows. So nobody can measure what keeping those rows saves the database as data grows. I want the detail executions shown per report, and I want a run option that turns the cache off so the two runs can be compared.

Today a ScaleReport holds only a title and the scaled and printed flags. A ReportRun carries times, CPU times, peak memory, figures and an error. runReport takes just the report key and the host folder, and the main window's queries always keep detail rows for the reading run. To show the cost of re-reading, I give ScaleReport an optional detail query name, defaulting to nullptr. ReportRun gets a pages count and two execution counts, one at the preview and one at the end of export, with -1 meaning none were counted. I add a detailCache parameter to runReport that defaults to true, so existing callers keep today's behaviour. When it is false, every query's row cache limit is set to 0, which probably forces a detail query to execute again each time its master returns to a row.

I count by reading Query::executionCount before the handler starts and subtracting that from the reading at each point, rather than resetting the counter. The runner has to change as well. printed and the report functions need the ScaleReport passed in, the child-process RESULT line gains pages and both execution counts, and "off" has to be forwarded to the child. A test should check that a report with no detail still reports -1, and that the counts with the cache off are not lower than with it on.